A primary instance that accepts hand-overs can be held up, and can break, in two ways. Every new connection makes it wait for the hand-shake inside its own handler, so peers that connect and send nothing, or send slowly, stall it for a while each. And when whatever receives a handed-over file opens a dialog while the sender has already closed its connection, the primary can lose the message, deliver it twice, or fail. Each later start's file should reach the primary exactly once, and the primary should keep serving everyone else.

Right now the primary reads the hand-shake with a blocking wait. Its readHandshake sets a QDeadlineTimer of kHandshakeWaitMsec (100 ms) and calls waitForReadyRead in a loop until enough bytes arrive, the deadline runs out, or the socket stops being connected. It does this first for the fixed part plus one checksum byte, then for the second checksum byte if needed. A connection that stays connected but never writes therefore costs the full deadline, and while it waits the primary serves nobody. Forty such connections in a row add up to seconds. A slow peer that is still alive gets only those 100 ms, however much time was passed to start.

The second problem comes up when the receiver of receivedMessage runs a modal dialog. That starts a nested event loop. If the sender has already written its message and closed, its disconnect and cleanup can run inside that loop, and the socket the primary is still working with probably goes away underneath it or gets read again. A later start in normal use does exactly this: it writes the file and exits.

My plan is to stop blocking. I will remember the timeout given to start and, on each readyRead, check the hand-shake as far as the bytes reach. The result is Incomplete when more bytes are needed and Invalid as soon as a prefix fails to match the name, the connection type or the checksum text. A QTimer per connection, running for that timeout, drops a peer that has not finished in time. A QPointer guards the socket across the message emit so that a deletion inside a nested loop is noticed. I prefer this to shortening the fixed wait. A shorter wait would still stall on every silent peer and would cut off slow peers that are alive, and the fixed constant ignores the caller's timeout. On the GUI side, GuiDocManager::openFile also has to turn away a file that arrives while another one is being opened, since a dialog during opening reopens the event loop.

The edge cases are a name prefix that is still correct but short, a checksum whose text has one or two bytes, a peer that sends part of the hand-shake and then stops, and a sender that closes right after writing, so the data and the disconnect arrive together.

In the tests, startInstance gets a timeout parameter so a test can give hand-shakes a minute. I add helpers to write raw bytes without waiting and to check, with a non-blocking peek, whether the server has closed a plain connection. One test hands over eight files. Each is sent on its own connection and the connection is closed at once, while the receiver runs a QDialog that a single-shot timer accepts. The test expects every file exactly once and in order.

The other test opens forty silent connections and one slow peer that has sent its first 10 bytes, then a quick peer with a full hand-shake. The quick message must arrive first. Only after that does the slow peer send the rest, and its message must arrive with id 6. Finally no silent connection may have been closed, which shows they are dropped only when their own time runs out and not to make room for others.